Reading large SQLite results through the record stream is slower than it should be. Every row passes through the Qt SQLite driver, which keeps its own copy of each record before we build ours, so each record is handled twice. I want SQLite and the other non-PostgreSQL kinds to stream rows at roughly the cost of the database alone. What users see must stay the same: column names, column types, error messages (including the one for multiple statements), cancellation, and the behaviour of read and skip. PostgreSQL should keep working as it does now.

Today the stream opens one QSqlQuery on the named connection for every driver kind. It sets forward-only, runs the statement, and builds the field definitions in definitionsOf. For PostgreSQL the types come from the type OID. For SQLite they come from sqlite3_column_decltype on the statement handle, which is dug out of the driver's result, and any type still unknown falls back to the QSqlField value type. Rows then come through m_query.next(). For SQLite that goes through the driver's row cache, so every record is copied once by the driver and again by us. That double handling is the cost I want gone.

I won't tune the QSqlQuery path. I'll run SQLite through its own C interface on the connection the driver already holds: take the sqlite3 handle from the driver, prepare with sqlite3_prepare16_v2, and step the statement myself. This keeps the connection and its transaction state shared with the rest of the code. It also keeps the cancel machinery almost as it is, because guarded already works with a raw sqlite3 pointer. It now uses the stored m_db and m_stmt, not the ones from the query, for the progress handler, for othersBusy, and for armSqlite. PostgreSQL keeps QSqlQuery, so definitionsOf narrows to postgresDefinitions and the statementOf and sqliteOf helpers go away. The header needs forward declarations for sqlite3 and sqlite3_stmt and the new members. The destructor has to finalize the statement.

To keep behaviour the same I have to copy several things the driver did for us. If text follows the first statement and is more than whitespace, I raise "Unable to execute multiple statements at a time". That is probably the message users already saw. If the SQL is only a comment or blanks, prepare gives no statement, and I leave the stream as a non-select, so m_atEnd stays true and read and skip give nothing. Column names have their double quotes removed, as the Qt driver does. I step once in the constructor. That runs non-select statements right away and surfaces errors at construction, as exec did before. It also lets me fill in an unknown declared type from the stored type of the first row: integer, float, blob, and otherwise string, which also covers an empty result.

The first step leaves a row waiting, so I track that in m_rowPending. read hands out the current row and then steps. skip counts the pending row and steps. Both set m_atEnd from m_rowPending at the end and return early once m_atEnd is set. failWith gains a string overload that the QSqlError one forwards to. It clears m_rowPending and still throws EzelCancelled when a cancel was requested. That matters because an interrupted sqlite3_step shows up only as an error code, and the cancel should not be reported as a database error.

When building values, NULL columns leave the raw QVariant invalid before zelTypedValue. Text and blob use sqlite3_column_bytes so embedded zeros survive. If the handle can't be found, the connection isn't open, and I throw a plain error naming the connection.

Tests should cover several cases: declared and undeclared column types, including a result with no rows; a quoted column alias; a trailing second statement; comment-only SQL; read in batches that stop exactly at the row count; skip past the end; and a non-select statement taking effect. They should also check that cancelling a long SQLite query throws the cancel exception and not an error, and that a PostgreSQL query still streams as it does now.